The console queries and the GUI each build their own answers and read the finished periods in their own way. Two identical private helpers make a non-running command line with text and an exit status, and the "history or empty list" lookup is written out in two places. Dates also come out through different formatting paths. The outputs of --status, --status --json, --history --csv and the history window should stay exactly as they are, with each of these pieces written only once.

Right now the usage-query file has its own anonymous-namespace Answer that fills a CommandLine field by field (run false, answer text, exit code). The command-line parser has another Answer that builds the same thing with brace initialisation. AnswerUsageQuery also fetches settings.Registry.History() and falls back to an empty vector of FinishedPeriod for the JSON output. UsageHistoryWindow::Refresh repeats that exact fallback for chPeriods. So there are two copies of each idea, and they can drift apart.

I'll make the parser's helper public as ConsoleAnswer, declared in its header next to CommandLine. The usage-query code will call it instead of keeping its private copy. The period lookup becomes ReadPeriods(CRegVars&) beside ReadUsageInput, since both read the store into summary inputs. I'm not putting it on the registry type, because a null history is a store detail that callers shouldn't have to think about. Every call site switches over: Fault, Query, --help, --version, the missing-store and open-error answers, and the CSV, status and JSON paths.

While I'm in here, DayText is currently private to the summary code, and the window and bar chart use toString("dd.MM.yyyy") instead. I'll expose DayText so that every date goes through one formatter. Both produce zero-padded day and month, so the output text stays the same. Tests should pin down exit codes 0, 1 and 2 with their exact messages, plus JSON with and without a history, which must give an empty periods list. They should also check that the period line keeps its "dd.MM.yyyy hh:mm" form.